The back-office tests for combined goods are wordier than they need to be. Each file starts with a summary comment that drifts out of date. Each refusal table declares its own one-off case struct. The combined-goods checks are split into two tests, one for the save path and one for the entry path, even though both cover the same component table. I want each refusal table to be a compact list that unpacks straight into named values, and the combined-goods checks to read as one scenario. The messages, fields and final table contents they check must stay exactly the same.

The first combined-goods test declares a local Case struct with four const char* members. It loops over blank, unknown, combined, self and bad-quantity inputs. For each one it expects SaveComponent for "N" to be refused with the given message and field. Because barcode is a raw pointer, it needs std::string(r.barcode) == "Z" to know when to add "N" as the goods being edited. It then fills and clears the work table. A second test, EntryRefusesItselfUnknownAndCombinedBarcodes, loops over pairs for "N", "Z" and "K". It expects the entry-side texts, which differ from the save-side ones: "组合商品下线不能是自己" against "组合商品的下线商品不能是自己".

The sibling test files are moving to tuples unpacked with structured bindings, and I'll do the same here. I'll make the barcode element a std::string so the "Z" comparison reads plainly. The quantity, message and field stay const char*. Holding barcode as a string also leaves the SaveComponent call as plain barcode, not a .c_str() call, but I still need to confirm its parameter types accept it. I'll fold the entry loop into the end of the first test, rename that test to say it covers both entry and save, and drop the file-top comment. The file needs <tuple>.

Merging the two tests changes the state the entry loop starts from. In the merged test it runs after "N" has been added and the table cleared, not from a fresh fixture. I still need to check whether the old second test set up "N" itself. If it did, that setup would now collide or be redundant. The order of the save cases matters too. "Z" must come before "K" and "N", because those refusals assume "N" exists by then. The test should still pin every message and field, an empty table after the refusals and after the clear, and the distinct entry-side texts.